Full backup and restore have two gaps. A backup made by a newer version of the program can be restored by an older one. Its version is never compared, so the older program loads a database it does not understand, even when the user asked for the current data to be replaced. Also, with SQLite, the user can pick the running database file, or its companion files, as the backup destination. The open database is then replaced under the program. Both cases should be refused with a clear message before anything is changed.

Today `checkSqliteFile` only confirms that the chosen file holds a `dbversion` table. It never looks at the number stored there. On the PostgreSQL side, `restorePostgres` runs `pg_restore --list` to check that the file is a dump at all. It then compares the pg_dump major version with the tools it found, but the schema version is never read. So a backup from a newer program goes straight through. With `Replace::Yes` the existing target is set aside before the restore even starts. Separately, `backup` writes to `path + ".part"` and takes the path as given. Nothing stops that path from being the open SQLite file, so the finished backup could land on the live database while the program keeps writing to a file that is no longer there.

For the version, I want one small helper that compares a version against `schema::currentVersion()` and refuses with a message giving both numbers. Each engine then only has to supply the number. For SQLite that is `SELECT COALESCE(max(version), 0) FROM dbversion`, run on the file already open in `checkSqliteFile`, right after the table check. Using max covers a table with several rows, and the COALESCE turns an empty table into 0, which is never newer. For PostgreSQL I don't want to restore into a scratch database just to read one number. `pg_restore --data-only --table=dbversion --file=-` prints the COPY block for that table. I can read the lines between the `COPY ` header and the `\.` terminator, parse each one as an integer and keep the largest, which needs `std::max` and so `<algorithm>`. If that run fails I return 0 rather than refusing, because the `--list` step has already decided whether the file is a dump. The check belongs directly after that step, before anything touches the target.

Checking the version after the restore would be too late. By then the target, possibly with replacement asked for, has already been swapped out. That is exactly the state the refusal tests guard against.

For the live-file case, comparing raw strings is not enough. A relative path, a symlink or a `..` segment can name the same file in different ways, so I compare canonical paths. The database may not exist yet, so I fall back to its absolute path. The target usually doesn't exist yet either, so I canonicalise its parent directory and append the file name. If that parent doesn't exist, its canonical path is empty and the result won't match, which is fine because no such directory can hold the database. Overwriting `-wal`, `-shm` or `-journal` would corrupt the database just as surely, so the chosen path is checked against the live path with each of those suffixes. This applies only to `db::Engine::SQLite`. The check runs first in `backup`, before the `.part` file is removed or created.

The new check in `backup` only matters for SQLite, and both version checks run before anything of the target is changed. Whether callers surface the refusal message properly probably still needs a look.

Tests should pin down two things. First, a backup whose `dbversion` was raised to `currentVersion() + 1` is refused with the version message even under `Replace::Yes`, and the target's rows stay identical. For that the existing refusal test needs a replace column, and the existing rows keep `false`. Second, a backup aimed at the database file, at its `-wal` file, or at the same file reached through a different path spelling is refused.